A burst of fetch calls from the page is capped at a few transfers at a time, but every call waiting its turn sits blocked on one of the shared runtime's workers. A large burst can tie up the pool and stall unrelated work. I want a way to run at most N tasks of one kind at once on the shared runtime, started in the order they arrive, without blocking workers while they wait. A task that throws must free its place for the next one.

Today `fetch_artifact` wraps `send_streaming` in a `TransferSlot`, which enters a process-wide `TransferGate` of `kMaxTransfers` slots. The gate is FIFO: each waiter parks on its own condition variable until `leave()` hands it the slot. That gives the right bound and order, but the waiting happens inside a runtime task. Five hundred calls spawned on the runtime would park most of its workers in `enter()`. I'd rather keep the queue outside the workers. A lane of fixed width holds pending tasks and hands the runtime only as many as its width allows, starting the next queued task when one ends. Downloads then get a `download_lane()` of width `kMaxTransfers`. `CommandSpec` gains an optional lane, and `CommandTable::add` takes one, so the dispatcher can spawn async calls there instead of straight on the runtime. The gate and slot go away.

The edge cases are exceptions and lifetime. The runtime already ends only the task that throws, but a lane has to release the place either way, or a few failures would wedge it. A worker can still be inside the lane's bookkeeping after the last task signals, so the download lane is leaked on purpose, and so is the test's lane. The test should pin down three things. At most, and in a burst exactly, the width runs at once. Order holds: when task i starts, at least i − width + 1 earlier tasks have ended. Every tenth task throws and the burst still finishes. The fetch test needs reworking to call through the command's lane and check call order at the server.